Socket operations in the network code report failure as a bare int: 0 on success, otherwise an errno value. Callers compare against 0, and the messages shown to the user spell out the system text by hand. That convention is easy to misread, and it differs from call to call. The TCP connect path and its callers should report success or the OS error as a typed result. Behaviour and messages stay the same.

Today NetworkTransport::TcpConnect passes on the int from tcp_.Connect, and the doc comment says 0 means connected. NetworkConnect treats nonzero as a failure, sleeps 100 ms and retries. NetworkReprobe loops up to kReprobeConnects times until the call returns 0. The discovery socket code follows the same int convention for Open and SendTo. I want TcpConnect, like TcpLink::Connect, to return the OsResult type from platform/os_result.h, so the callers test ok() and never compare with a literal. A thin wrapper around the int would leave two conventions side by side, so I change the signatures all the way through.

TcpLink::Connect has to build each failure as an OsResult. That covers EADDRNOTAVAIL for server 0, FromErrno after failed system calls, the SO_ERROR value, ETIMEDOUT or ECANCELED, and EAGAIN when the reader thread cannot start. Success becomes a default-constructed result. The problem reporting after the connect keeps its one-report logic. In discovery, the EAGAIN and EWOULDBLOCK check moves to error(), and the text comes from Text(). The header comment on TcpConnect still describes the int return and needs rewording. The test for no chosen module should check that TcpConnect().ok() is false.